The settings page of the setup window lists every global setting the same way: one tall row each, all under a heading that says they must be defined. Some of those settings are optional and take only short values, so the page runs long and gives the wrong impression. The optional ones should sit apart under their own heading, laid out compactly so the page fits.

Right now settingsPage takes paired explanations and boxes and stacks every pair vertically: a bit of spacing, the explanation text, then the box, all below "The following global settings must be defined:". It cannot tell required settings from optional ones, because the caller passes only the two vectors. I could add a per-box flag, but the caller already keeps the settings in order with the required ones first. A single index, firstOptional, is enough to mark where the optional run begins, so I add it to the declaration and the definition.

The required boxes before that index keep the stacked layout. From firstOptional onward I add a separate heading and a grid, with each explanation in a stretching left column and the box at a fixed width beside it. Both loops need bounds: the first should stop at whichever comes first, firstOptional or the size of boxes. If firstOptional is at or past the end, there is no optional heading. Every caller has to pass the new argument, and the heading text needs its constant. A test should check that there is no optional section when firstOptional equals boxes.size(), and that every box is placed exactly once.